When a KeyboardInterrupt or other asynchronous exception arrives just after the garbage collector is paused for a large build, the collector can stay off for the rest of the process. Pausing and restoring must hold together even under such an interrupt.

Both build_levels and build_persistence pause the collector for large inputs. In build_levels that means more than PAUSED_FROM_SETS starts; in build_persistence it means when large is set. Each first checks gc.isenabled(), then calls gc.disable() on the line before try. An asynchronous exception such as KeyboardInterrupt can be raised between gc.disable() returning and the try being entered. The finally then never runs and gc.enable() is never called, so a caller that catches the interrupt and goes on keeps running with no collection.

I'll move gc.disable() to be the first statement inside try, in both places, and add a short comment saying why. If the interrupt fires before disable runs, the finally calls gc.enable() on a collector that is already on, which is harmless. The early return when the collector is already off stays, so an outer pause is still left alone. A test could raise an exception from inside the paused work and assert that gc.isenabled() is true afterward.